The two armies' tanks are told apart only by hue: the player's hull is a mid green and the enemy's a mid red, both drawn with the same rounded hull, round turret and identical dark tracks. A player without colour vision, or anyone on a greyscale screen, cannot reliably tell friend from foe. The two armies should differ in lightness and in silhouette and markings as well as colour, while the player's tank stays green and the enemy's red. Both should remain readable against the ground and brick textures, and burnt-out tanks should still look burnt.

Today `Korpusas` and `Bokstelis` draw one shape for both armies. The hull is a rounded box, the turret is a circle merged with a rounded box, and the tracks use a hard-coded dark grey. Only `pagrindine`, `vamzdis` and the flag colours come from `ArmijosSpalvos`. So the sole cue is the hue difference between (0.36, 0.50, 0.22) and (0.62, 0.16, 0.12), and in grey those two land fairly close. The hull's bevel normal comes from the nearer edge of the box, which only works because the shape is a plain rectangle.

I want two redundant cues that survive the loss of colour. The first is lightness. The Lithuanian army becomes a pale green and the Russian one a deep red, each with matching gun metal. The second is shape and marking. The light army keeps rounded hulls and gets track skirts and a dark chevron on the front plate. The dark army gets angular hull and turret outlines with bare, slightly wider tracks and pale bands across bow, stern and turret front. To carry this, `ArmijosSpalvos` gains a track colour, a marking colour and a flag for the angular style, and I document the intent in the header so nobody later "simplifies" the armies back to hue alone. The hue stays, so the existing sheet test that expects a green player hull and a red enemy hull should still hold.

For the angular outline I use a signed-distance chamfered box: a box with its front and rear corners cut at 45 degrees by separate amounts. It is exact inside, which is all the bevel and outline need. Once shapes vary, the nearer-edge normal no longer fits. Instead of writing a hand-made normal per shape, I take the normal as a central-difference gradient of whatever distance function the body uses. I wrap the shape in a lambda so the same code serves rounded and angular bodies. Where the gradient vanishes, the normal stays zero rather than dividing by it. The track shading moves into a small helper that takes the army's track colour, and the chevron is built from two thick segments using a point-to-segment distance.

A few details need care. The angular turret should read as a flat roof, so it skips the upper-left dome shading the round one gets. The commander's hatch moves with the turret shape, so its position and radius become parameters, and its gradient uses its own centre. I shrink the flag slightly and divide it into three equal stripes across its height. The hull bands sit at fixed rows near bow and stern, probably clear of where the turret covers, so they stay visible as it turns. The engine deck starts a little further forward on the angular hull because its rear corners are cut.

Darker enemies and paler friends change the contrast against the backgrounds. I lighten the ground and its stones and darken the bricks and mortar so both armies probably stay legible on either surface. In `PiestiTanka`, the burnt-tank path must also darken the new track and marking colours. Otherwise a wreck keeps bright bands or a crisp chevron.

Tests should pin the cues down in the generated sheets. The two hulls should differ clearly in lightness, not just hue. A texel at a cut front corner should be transparent on the angular sheet and opaque on the rounded one. The existing green-versus-red and range checks should keep passing.